When a quit arrives before an update's restart begins, the restart is skipped, but the error returned carries only the bare reason, with no sign that it was the restart that failed. Callers and logs should get a message that clearly says the restart did not happen, and why.

In `Updater::restart`, the actual restart work (the `settings_.restart` hook, or building the current arguments and exec'ing) runs inside `unless_ending`. If a quit came first, that callable is probably never invoked and `unless_ending` hands back its own error status. The code then puts the replaced program back and returns `started.error()` unchanged. Errors raised while building the arguments inside the callable already carry an "Unable to restart: " prefix, the `settings_.restart` hook's status is passed through as is, and a run that returns ok without taking over gets plain "Unable to restart". The skipped case also comes out as an unlabelled reason.

I can't tell a skip from a callable failure by looking at `started`, so I'll set a local `began` flag as the first thing the callable does. After the put-back, which must still run in both cases, I return `"Unable to restart: " + started.error()` when `began` is false. Errors from inside the callable stay as they are, so they don't get a doubled prefix. A test should quit first, then call `restart`. It should check that the restart hook is never called, that the replaced program is put back, and that the error starts with "Unable to restart: " followed by the reason `unless_ending` gives.